The two drop-down colour palette controls, the 48-colour palette and the HSL-generated one, each carry their own copy of almost the same code. That covers setup, font creation, drawing, the "Custom..." strip, selection and invalidation, posting to the host, Escape/Return/Tab keys, and palette file save and load. A fix to one is easily missed in the other, and the two have already drifted only in small details. I want one shared implementation of this common behaviour, with each palette keeping only what is really its own. What the user sees and what the host receives must stay exactly the same.

The HSL palette control currently implements everything itself. That includes a constructor that sets "Custom..." and builds the GUI font, plus Initialize, Relayout, Draw, DrawBorder, DrawCustom, DrawCustomHot, CurrentIndex, InvalidateArea, SelectColor, HitTestSelect, PostToHost, EndSelection, CancelSelection, OnLButtonUp, the Escape/Return/Tab cases of OnKeyDown, SaveToFile, LoadFromFile and CloseFile. The 48-colour control has the same members, almost line for line. The one real difference in drawing is that the 48-colour control paints a caption stripe when it is a pop-up. In layout, both reserve the custom strip with the same arithmetic: a separator 22 to 18 pixels above the bottom, the strip in the last 18 pixels, and 24 pixels taken off the cell area.

The cause is plain duplication, so I am lifting the shared state and behaviour into a common palette base class that both controls derive from. The base is built with the cell count and a second per-palette number: 5 here and 8 for the 48-colour control. Each subclass keeps FillColors, Layout, SetCellsRect, its arrow-key navigation and a thin Draw. Here Draw asks the shared painter for no caption stripe, pop-up or not, which matches today's output. Layout calls a shared helper to place the custom strip instead of repeating the rectangle maths. OnMouseMove still ends the selection on a cell hit and otherwise hands the point to a shared custom-strip tracker. OnKeyDown first offers the key to a shared handler for Escape/Cancel and Return. If the handler does not consume it, the control falls through to a shared "focus previous tab item" for Tab and its own arrow handling.

I could have kept a free-function toolkit like the existing drawing and file helpers and let each class call into it. That still leaves two sets of member forwarders and two copies of the event logic, and the event logic is exactly where they could drift. A base class removes the forwarders entirely.

One subtlety is the serial class record. IMPLEMENT_SERIAL keeps naming CObject as the base for both controls, not the new base, because the shared class is implementation code and not a record type of the program. I am adding a comment so nobody later "corrects" it. Other edge cases need care. SelectColor must still invalidate the custom rect when the colour matches no cell. The selected cell is drawn after all cells, and the swatch in the strip appears only when nothing is selected. EndSelection and CancelSelection must hide the host only in pop-up mode.

Alongside this, the selection frame drawn by CUiColorCellObj::DrawSelected for rectangular cells is the same white-inside, black-outside frame as the hot custom strip. I am turning the strip function into a general selection-frame helper and having the cell call it, which drops the cell's private FrameInside. The font helper moves out of the 48-colour file. The drop button's OnColorSelected and OnColorCustom end with the same close, notify and invalidate sequence, so they can share one routine. The header for this class needs its base, and members it no longer owns must come out. That header still needs a look.

Tests should pin the behaviour rather than the structure. Hovering a cell posts WM_UI_COLORSELECTED with that colour and hides a pop-up host. Clicking the custom strip posts WM_UI_COLORCUSTOM. Escape in a pop-up posts WM_UI_COLORCANCEL, and Return posts a selection. Arrow keys wrap from the first index to kCells - 1. Save and load round-trip the palette. The runtime class of each control still reports CObject as its base.